The wallpaper group dialog owns the picture library and the rotation's reading of it, so the rotation and the other dialogs can only reach the library through that dialog. The library and rotation should belong to the program entry and exist on their own. The dialog should still keep previews paused while the rotation walks the rows, but only while the dialog exists.

Today LibraryRotation takes its suspendPreview callback in the constructor, next to the database. That works only because TFormPics builds both the database and the rotation as members and can pass its own hook in. Once the program entry owns the PictureDatabase and the LibraryRotation and gives them to the dialog by reference, the rotation exists before any dialog does. So the constructor should take only the database, and a setter on the class should let the dialog attach the hook when it is built. The dialog probably also needs to clear the hook when it goes away; I still have to check that in its destructor. The header's include of AppCore.h gives way to Interfaces.h, where PictureLibrary probably lives, and that needs a look.

In RotationPaths the current code repeats the resume call in a catch-and-rethrow block and again after the try. I'll replace that with a small lambda that checks suspendPreview_ at call time, plus a ScopeGuard that resumes on every exit. The order stays the same: suspend, read the paths, move to the last row, then resume. With no hook set, both calls do nothing. Tests should cover three things: the hook sees true and then false around a read; a read with no hook set still returns the paths; and a throwing read still resumes the preview. The dialog tests now use the fixture's db directly instead of pics->database().